When filling a partly used disc, the chosen set is judged only by the image's own measurement. If that measurement undercounts, the result can overflow the disc with no warning. The fill should be confirmed by the image's authoritative judge where one exists, and any mismatch should be reported. Figures cached from earlier disk state should not carry over.

Today FillDisc measures onDisc with the given DiscImage, searches candidates against the room left, and returns whatever sectorsAfter that image gave. The arithmetic image caches per-item figures, and now also exposes the library it wraps through Judge(). Nothing checks the final set against that library, so if the arithmetic model undercounts, a fill can claim to fit when it does not. Stale cached figures from an earlier disk state can skew it too. So I call image.Forget() at the start. After the search, I measure onDisc plus the chosen items once with the judge. Proving once at the end keeps the fast model for the search and pays for one real measurement, or two when the choice is given up. Checking every step would cost a judge measurement per trial.

If Disagreement reports a difference, the fill records the text in a new disagreement field and holds the judge's figure. If that figure is over capacity and something was chosen, I clear the choice and remeasure onDisc alone with the judge, which keeps the promise that the result fits unless onDisc alone does not. Chosen indices refer to given order, so I map them back through usable.given to find the items. PlanDiscs gets the same proving and a disagreements list. A test like the spanning one, using UndercountingImage, should expect a non-empty disagreement and a fill that fits by the judge's figure.